The exported HTML pages hold UTF-8 text, such as the Chinese frame texts and the crawled link texts, but their head does not say so, so a browser has to guess the encoding. Failed check results are also highlighted only when they start with "BAD", not when they carry the Chinese label "坏的". The page should declare its charset, and failures should be bolded in whatever language they are written.

TExportWriter::RenderHTML opens the head with only "<HTML>" and " <HEAD>" and then goes straight to the title. A page full of Chinese and crawled text therefore has no charset at all. I am adding a META CHARSET="UTF-8" line right after " <HEAD>" so that it comes before the title, which already contains Chinese. The same routine bolds a result only when result.compare(0, 3, "BAD") matches. In the interface language a failure reads "坏的: 404 Not Found", so it never gets bolded. I am replacing that prefix test with a call to a shared IsFailedCheckResult predicate, so the failure wording is decided in one place and not as a literal in the exporter. That predicate still needs a look to confirm it accepts the localized prefix.

The expected output in the unit tests has to change. The Frame helper and the whole-file expectation both gain the META line. The failure rows move from "BAD" to "坏的:", including the escaping case, which keeps its bold wrapper. The CLI test should assert the bold tags and the head. In this GUI export test I am checking that the META line directly follows the head's opening tag, and I am also checking that the footer date, decoded as UTF-8, shows the current year followed by "年", which pins the footer to the interface language.